Three frameless floating windows (the text preview sheet, the action pad and the recording player) each carry their own copy of the same drag-to-move logic. That logic tries the window system's move first and falls back to following the pointer by hand. The copies have already drifted in small ways. One shared behaviour is wanted, so that moving any of these windows works the same everywhere and can be fixed in one place.

Today CTextPreview::mousePressEvent asks windowHandle() for a QWindow and calls startSystemMove(). When there is no handle, or the call fails, it sets m_bDragging and stores m_ptDragOffset, the global press point minus pos(). mouseMoveEvent then moves the window while the left button is held, and mouseReleaseEvent clears the flag. CActionPad and CRecPlayer hold the same bool/QPoint pair and near-identical code. The action pad words it as an early return instead of a nested if. I want a small CWindowDrag helper in the skin library with Start, Follow and Stop. Each class then keeps one m_drag member and drops its own fields and its QWindow include. A free function would not do, because the drag state has to live between events. A base class would not fit either, since CTextPreview derives from QWidget and the others from LayeredWindow.

One detail matters in the preview. The old code checked the drag first and passed the move to the scroll bar only when no drag was under way. So Follow has to report whether it moved the window, and I call m_scrollBar.OnMouseMove only when it did not. Follow also needs the left-button state, so that a release the widget never sees cannot leave the window stuck to the pointer. A test should cover the fallback path: with no system move, press, move and release shift the window by the pointer delta, and a move without the button does nothing.